Exporting a long track to CSV is slower than it needs to be. For every point, the exporter builds several short-lived byte arrays for the local and UTC dates and times, plus a fresh set of six coordinate strings, and then copies each into the output line. On recordings with many movie blocks and many points, this per-point allocation adds up. The CSV export should produce exactly the same text as today, including the coordinate format and the running distance, but without that per-point overhead.

Today, in `exportCsv`, each point calls `dateText` and `timeText` twice, once for local time and once for UTC. Each call returns a new `QByteArray` that is appended and then thrown away. `formatCoordinates` returns a `CoordinateText` holding six `QByteArray`s built through `cFormat`, and `appendCoordinates` then copies them into the line. So the inner loop is mostly allocator traffic for output that is only a few dozen bytes per field.

For the dates and times I'll call append-style helpers (`appendDateText`, `appendTimeText`) that write straight into `out`. For coordinates I'll use a caller-owned `CoordinateBuffers`: six fixed char arrays filled by the new `formatCoordinates` overload and passed to `appendCoordinates`, whose parameter type changes to match. Each array is `COORDINATE_BUFFER_SIZE` (400) chars, so the whole struct is about 2.4 KB. I'll allocate it once with `std::make_unique` before the block loop rather than keeping it on the stack, which is why I need `<memory>`. It is reused for every point and every block. Keeping the old value-returning `formatCoordinates` around as a wrapper means other callers don't have to change.

The output must not change. That means the same field order, the same ", " separators, and the same year and date formatting outside 0 to 9999. Presumably the append helpers fall back to the formatted path for those years. The running distance, which covers the whole file and not each movie, is unaffected. A test should export a small track in each datum format (0, 1, and the fallback 2), with signed coordinates and a negative local offset, and compare the result byte-for-byte with today's output. It should also include a date outside the four-digit year range.